Tidying refuses a drive root or a share root given in plain form, but the same root written with a device prefix (such as "\\.\UNC\server\share\" or "\\?\C:\") is probably not recognised. Every spelling of a root should be refused, so a patch can never tidy a whole drive or share.

Today IsDriveRoot works only on the literal text. It accepts a three-character "X:\" form, and for anything starting with a double backslash it counts separators to spot "\\server\share\". A device spelling like "\\.\UNC\server\share\" has extra separators after the leading pair, so it does not read as a share root and gets through. I want to map the device spellings back to the plain form first and then keep the existing checks unchanged. I would rather not resolve the path against the disk, because the test expects the refusal to come from the text alone, before anything is touched.

The UNC forms must be checked before the bare "\\?\" and "\\.\" prefixes, since those are prefixes of the UNC ones. "UNC" can appear in any case, so that comparison goes through LowerCase. The bare prefixes have no letters, so case does not matter for them. "\\?\UNC\" becomes "\\" plus the rest, which gives the "\\server\share\" shape again. The CLI test should run patch on war3.exe under a plain share root and under its "\\.\UNC\" spelling, and expect exit code 1, kMsgDriveRoot, and files left as they were.